Test steps can only judge the output voltage or the output current. Operators also need to judge power and the DVM input. They also want a run to be able to stop at the first failing step. The item drop-down should explain what each choice measures and in which unit, in both languages.

Today the test page's captions table has entries for the measured-item radio box and the max and min radio boxes. Elsewhere the page assumes only two items: index 1 is current in amps, and anything else is voltage. The sequencer work adds P (power) and D (DVM input) to the choices, plus a stop-at-first-failure option saved with the test parameters. This file owns the bilingual strings, so it needs two additions. One is a caption for the new CheckBoxTestStopAtFirstFail, in Chinese and English. The other is a hint for each measured item, indexed the same way as MeasuredItemChoices, so the drop-down can explain each entry.

I am writing the hints as a switch on the index and not as a second captions table, because they are looked up by position rather than by widget name. The default case is voltage, so an unexpected index still shows a sensible hint. The hint order has to match MeasuredItemChoices: V, C, P, D. That ordering still needs a check. The header comment in the other file will say it follows that order. A test should check that each index gives the right letter and unit.